The application tests capture standard output and standard error through gtest's internal capture calls, repeated in pairs at every site. The music-start check also uses a one-off lambda that counts recorded commands by hand. This leans on an unsupported gtest internal API, and it makes a missed Get call easy: a leftover capture would swallow later output. The tests should capture program output through a shared test helper and count recorded commands through the recorder's own facility. The checks themselves should stay the same: the exact banner text, return statuses, no GL calls on help, version or bad arguments, and a single music start.

Today each test that runs `runApplication` calls `CaptureStdout` and `CaptureStderr`, runs the program inside an `EXPECT_EQ`, then calls `GetCapturedStdout` and `GetCapturedStderr`. In the first test the stdout text is compared to "OpenGL project by Quillaverden\n" and stderr is read and thrown away, because images may be missing in a bare checkout. In the help/version/bad-arguments loop, both streams are read and discarded. The music check defines `musicStarts`, which copies `cmdrec::commands()` and counts "canberra-gtk-play -f audio/music.wav" with `std::count`.

I want these tests to stop depending on `::testing::internal` directly and on the start/stop pairing being right at every site. A shared helper in a fixtures header can take a callable, run it with both streams captured, and return what was written. Then each stream is always released, and a test reads only the field it cares about. Because the callable can't give back `runApplication`'s return value through the capture result, I capture into a local `status` (or `returned`) that starts at -1 and assert on it afterwards. The -1 default means that if the lambda never ran, the status check still fails rather than passing by accident. In the first test I keep the comment that stderr is deliberately ignored. For counting, a `cmdrec::count` taking the command string reads better than copying the command list inside each test. I hold the command in a local `music` string so the two checks can't drift apart.

What else has to exist: `Fixtures.h` needs `fixtures::captured` returning something with an `out` member, and probably an `err` member for stderr. CommandRecorder needs `count(const std::string&)`. Both probably need a look and may need writing if they aren't there. The helper must capture stderr too, or the missing-image warnings and the bad-argument messages would leak into the test log. If the existing `std::count` usage was the only thing pulling in `<algorithm>`, that include may now be dead; worth checking.

The assertions themselves shouldn't change meaning. The first test still requires exactly the banner on stdout and a status of 0. The music command must still be counted once before and after the six `display()` calls. Each option in the loop must still return its expected status and leave `glrec::callNames()` empty. A quick sanity check is to run the suite and confirm nothing from these runs reaches the console.